The Results tab shows the analysis, tree and consensus files, but not the session report. To see the report, the user has to write it out with File > Write Report and open it elsewhere. The window should show the report in the Results tab, with its figures, as that command would write it, and keep it current after each command.

Right now MainWindow builds the Workbench from the program alone. The Workbench passes the Results tab three callbacks, one for each file path, and nothing else. The code that renders the report, ReportHtmlOf with ReportForm::Document and ReportFigures, lives in commands/report_document. The UI code has no route to it. I don't want the ui layer to depend on the commands layer, and the Workbench only knows the Session. So I'll have MainWindow pass in a callback that returns a ReportPage, which holds the HTML plus the SVG figures. The Workbench hands it on to ResultsTab. MainWindow already holds program_, so the lambda can capture this.

Building the report is costly compared with reading a file tail, so it should be rebuilt only in Workbench::Refresh, after a command, and not on the file timer. The scroll position should be kept across a rebuild. If the callback is empty, the view stays blank, which keeps the default arguments working for the existing callers. A test should check that the Report view gets filled once a refresh has run.